Drawing the progress ring is slow: every redraw walks every pixel of the image and does a full, overflow-careful distance computation for each one. That includes the pixels in the hole and in the corners, which end up clear anyway. The ring redraws often, so this per-pixel cost shows up. The ring should look exactly as it does now, with the same antialiasing, round ends and tint fade, but it should cost much less per frame. Pixels that cannot be touched by the ring should cost next to nothing.

Today `draw` loops over every pixel. For each one it calls `std::hypot` to get the distance from the centre, takes the absolute difference from `radius`, and skips the pixel if that is more than `half + 1`. Pixels off the arc but in the band call `std::hypot` twice more, to measure the distance to the `start` and `finish` end points. `std::hypot` guards against overflow and underflow. That guard costs more than the rest of the work for a pixel. Pixel offsets here are a few thousand at most, so the guard buys nothing.

I will replace `hypot` with a plain sum of squares in a small local helper. The band check becomes a test against squared bounds. The inner bound is `radius - half - 1`, clamped at zero so a thick ring cannot make it negative and wrongly reject the centre. The outer bound is `radius + half + 1`. Inside that band the condition keeps the same pixels as before: distance between `inner` and `outer` is the same as `|d - radius| <= half + 1`. The clamp only matters when `inner` would be negative, and then every distance passes that side anyway. So the hole and the corners now skip with no square root at all. Inside the band I still need the real distance for `coverage`, so I take one `sqrt` there. For the round ends, the minimum of the two squared distances followed by a single `sqrt` gives the same value as the minimum of two roots, because the root is monotonic.

The output should be pixel-for-pixel the same, up to floating-point rounding in the last bits. A test should render rings of a few sizes and thicknesses, including one whose thickness reaches the centre and arcs with `end` both below and at 1. It should compare those renders with reference images, allowing a tolerance of one in each channel.